The placement code is tangled up with the console and the reports. While it places a species it prints progress and warning lines itself. It also writes rows to the distribution report, and it reads raw parameters such as the grid side, species count and niche level straight from the parameter set instead of from the values derived from them. Placement should do nothing but place species and say how it went. Telling the user and writing the reports should belong to the driver. That way the placement layer can be used and tested without a console or report files, and it can't disagree with the derived grid size.

Right now place_species takes the whole WorkArea and does more than place. When the run isn't a batch run, it prints "Species number: …" to the console. At the end it builds a warning naming the species, the count placed, the target, and whether the range misses the grid or no cell has room left, and it prints that through say. The same file also holds write_placement_header and write_placement_rows, which format rows for wa.reports.distribution. It reads the grid side from p.Areal, the species count from p.Species and the niche switch from p.NicheNo. Elsewhere, the code is moving to the adjusted values in wa.derived. So placement depends on console input, on report formatting and on the raw parameters. The includes show the same thing: driver headers and input/console.

I'll make place_species a pure operation. It returns a small outcome with the count placed, the target truncated from orig, whether it gave up, and whether that was off-grid. The caller gets everything the old warning used and composes the message itself. The driver's new warn_of_shortfall in model_pass does exactly that. The species-number line goes away here. Whether the driver still prints it is a question to check in the driver. The two report writers leave this file entirely, probably for a distribution report module.

The driver already owns reporting, so the outcome struct seems better than handing a console callback into placement. Returning data keeps placement testable without any I/O stubs. I also pass ReachedCells in rather than reaching into wa.reached. The driver now owns a local ReachedCells across the species loop. That makes the buffer's lifetime explicit and stops placement from hiding state in the work area. In the same spirit, shuffle_species takes only the species vector and the random stream. fill_niche_table, build_habitat_grid, reset_reached, steps_between_checks and stop_if_requested get only the pieces they touch, mostly wa.io and wa.random. The local is_keyword helper can go, since the call sites still use is_keyword from elsewhere.

Now the edge cases. When sp is out of range, the function returns a default outcome, so the caller must treat that outcome as "no warning". When run.done is true, row.assigned still becomes orig. The outcome keeps gave_up false, so no warning fires, which matches the old early return. The target now comes from trunc_to of orig whether or not the run finished, but it only shows up in the warning. Switching to grid_side, species and niche_level from DerivedValues matters wherever those differ from the raw parameters. For example, a value adjusted after reading would otherwise size the grid wrongly. prepare_placement and draw_sampled_square need the same switch, or the sampled offset and the grid disagree. I'm also recording the range centre on the row when the species is ranged, so later reports can use it without re-deriving it.

Other files have to follow. The header for this file changes its signatures, and every caller of shuffle_species and place_species moves over. That means the driver loop, which now calls warn_of_shortfall. The include paths move from driver/ to core/ for program_end and session_limits.

For tests, I want several things pinned down. A species whose range misses the grid should get an outcome with gave_up and off_grid set, and its placed and target should match row.assigned and the truncated abundance. A crowded grid should give gave_up without off_grid. A completed run should leave gave_up false, with assigned equal to the original abundance. The driver should print the same warning text as before. The distribution report rows and header should come out byte-identical from their new home. And with a fixed seed, the shuffle should leave sample_column attached to table positions.